The phone-book name lookup should only report a name when a line's stored digits are exactly the requested number. A line whose digits are a shorter prefix of the number, such as Ann with 55 when asking for 555, must give "-".

The test for finding a phone-book name already covers a longer number against a prefix entry: "09995" against the shared book, where Bob stores "0999", expects "-". It does not cover that situation when the prefix entry is the only line, ends in "\r\n", and has a stored number made of one repeated digit. A matcher that stops comparing at the end of the stored digits, or at the line break, could still report a hit there. I probably need to check how the matcher treats the requested number's remaining digits once a line's digits run out, and make sure every unused digit counts as a mismatch.

I am putting the new case, "Ann\t55\r\n" with "555" expecting "-", into the existing cases table rather than writing a separate test. That keeps it next to the other exact-match and prefix cases. The test should establish that when the stored digits are a strict prefix of the request, the result is "-" even when the line is well formed and terminated.